The About window does not follow the desktop's light or dark preference. It keeps one look when the system theme changes, which can leave text and links hard to read. It should take the current theme when it opens and stay in step with later changes, as the Settings window now does.

Today makeWindow builds a top-level QWidget with title, close and minimize flags and a fixed size. It puts an AboutView into a margin-free layout and does nothing about appearance. AboutView is also created without a parent, so it only gets reparented once the layout adds it. The Settings window is getting a shared helper, followAppearance, declared in Settings/SettingsAuxViews.h. It styles a window for the current light or dark theme and tracks later changes of the desktop preference. I include that header and call the helper on the window before building its contents, so both windows behave the same way. That is better than writing theme handling for each window.

I also pass the window as AboutView's parent. The view then belongs to the window from the start, so its palette and style come from the window as it is being built. This probably matters because AboutView reads AppearanceManager::isDarkMode and the theme's grey when it styles its links and acknowledgements. A test should open the About window under both themes and check that the palette follows the theme, and that it updates after a theme switch while the window is open.